Scheduler and MessageSink are currently named unqualified in the ventilator link header. Those seam types are moving into their own seams namespace, and device code is being placed in a device namespace. VentilatorLink needs to keep compiling against the qualified names so the download workflow, the device-list setup and the fake backend keep building together.

VentilatorLink takes a Scheduler and a MessageSink in its constructor, stores them as scheduler_ and owner_, and keeps a Scheduler::TimerId. All of these are written without qualification. That works only while the seam types sit in a namespace the header can already see. Once they live under seams, these spellings stop resolving. So I spell them seams::Scheduler, seams::MessageSink and seams::Scheduler::TimerId in the constructor declaration, the members and the timer id.

HidBackend and the other device types keep their bare names here. That is probably because VentilatorLink is itself inside the device namespace, which is why the workflow refers to it as device::VentilatorLink. I could add a using-declaration for the seams types instead, but in a header that would leak the names to every file that includes it, so explicit qualification is cleaner. The matching .cpp needs the same change in the constructor definition and in postToOwner's local sink variable. Nothing changes in behaviour, so a clean build of the workflow and the fake-backend tests, with the existing tests still passing, is the real check.